Each error report and syslog line in the user store open path, and in its neighbouring share and rename files, spells out __FILE_NAME__ at every call site. The same name is repeated again and again, and some syslog calls spill onto a second line only because of it. I want each file to name its source once and have every VLIBErrSet and syslog call use that. The reported file names and line numbers must stay the same, so the diagnostics and logs come out unchanged.

Right now VELTUserDBOpenFile passes __FILE_NAME__ together with __LINE__ to VLIBErrSet on the bad-parameter path and on both open failures. It also passes it to the syslog call that reports an incomplete store this process may not rebuild. That syslog call runs long enough to wrap. The share store open, the domain-user push, the smb.conf rename and the rename-record files all follow the same pattern. I am giving each file one file-scope `constexpr const char *` bound to __FILE_NAME__. __FILE_NAME__ expands to the name of the file being compiled, so a constant defined in the .cpp holds exactly the string each call site got before. __LINE__ has to stay at the call site, because it must be the line of the failure and not the line of the constant. I could have used a macro that wraps VLIBErrSet with file and line. That would hide __LINE__, though, and would not help the syslog calls, which take their own format strings.

One edge case is placement. The constant goes in the .cpp before the anonymous namespace. It must not go in a shared header like user_store_internal.h, or it would expand to the header's name. Because it is namespace-scope constexpr, it has internal linkage, so several files can each define a kSource without trouble. A test should pin down that a bad parameter, such as a null handle or a prefix that does not start with '/', still returns -1 and records VLIB_ERR_BAD_PARAMETER. Where the error API exposes the source file, the test should also check that it still names this file.